The sequence and line tests in this file are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which leaves unrelated whitespace noise in anyone's working copy and hides the real edits in review. I want the file to come out unchanged when the formatter runs, with every test case, expected call string and result table exactly as it is today. This is purely a layout fix: no test may gain, lose or change an expectation.

The `MakeExactlyTheseCallsInThisOrder` test builds a table of cases, each with a name, a lambda that drives a `bus::Master`, and the expected recorded calls. These are built by joining `Calls({...})`, `BitCodes(...)`, `ack`, `read_byte` and single spaces. Today the `WriteDevice` and `ReadDevice` entries put the name string and the lambda on separate lines. The long expected expressions break early, so an operand like `' '` starts the continuation line. `EachLooksAtItsOwnFlag` packs two result rows per line. None of that matches what the formatter produces for this file, so a formatting pass keeps touching it.

The cause is only layout. The formatter fits the name and the lambda on one line when they fit within its column limit. It then fills each continuation of the `+` chain as far as that limit allows before breaking. For the `LineTests` table it puts each `{word, {…}}` row on its own line, not two side by side. The other test sources show the same treatment, with call arguments joined onto one line and aligned tables reflowed. So the sensible move is to take the formatter's output as it comes, not hand-align the tables differently. A hand layout would be rewritten again on the next run. Turning formatting off around these tables is possible, but these tables are nothing special, and the formatter's layout reads fine.

The real risk is changing meaning while moving text around. Each expected string is order-sensitive: the recording port's call sequence is compared exactly. The operands must keep their order and content after the reflow. For "ReadDevice 0x48, 1" that is the start calls, `BitCodes(0x91)`, ack, a byte read, `Calls({0, 2, 0})`, another byte read, `Calls({1, 3, 1})`, then the stop calls. "ReadDevice 0x20, 2" has three reads, with `Calls({0, 2, 0})` between them. The single-character `' '` separators are easy to drop or double when a break point moves. I will check that every space still sits between two operands. The lambdas capture by reference (`[&]`) where they use `slots` and capture nothing otherwise, and that stays as it is.

In the line test, the rows keep their order and values: 0x00, 0x10, 0x20, 0x30, 0x40, 0x80 and 0xF0, plus the `std::nullopt` case with its comment about a released bus reading high. The comment on the `results` array (codes 4, 5, 6, 7) stays beside its field. Only the line breaks change.

Other files get a similar pass: the trace file's `::open` call, the driver test's `TearDown` and aligned tables, and the serial device-path table. One of those files, the driver test, also carries real behaviour changes alongside the layout. Those need their own care, so I will keep this file strictly to whitespace and line breaks and not mix in anything else.

For verification, no new test is needed. The right check is that the suite passes exactly as before, with the same case names. Comparing the file's tokens before and after, ignoring whitespace, should give an identical sequence. Running the formatter on the file afterward should leave it untouched, which is the outcome this change is for.